Opening a link by a host name should not block the caller while the name is looked up. Today a name that never resolves makes vontra_open fail, and the lookup stalls the caller. The wanted outcome: a name is looked up on the link's own thread, so opening by name always returns a link at once, and that link can be closed cleanly.

The test failedOpensLeaveNothingOpen now expects vontra_open("no-such-host.invalid", free, sendPort) to return 0, as if it were a bad argument like a negative port, a zero or too-high port, or "127.0.0.1 junk". That only holds while the name is resolved inside the open call itself. Once the lookup moves onto the link's thread, the open no longer knows whether the name resolves, so it returns a handle. The test has to expect that.

I take the name check out of the group of failed opens. The file-descriptor comparison against before still covers only the real rejections. After it, I open by the unresolvable name, check that the handle is non-zero, and check that vontra_close returns 0. The closing check matters: closing a link whose lookup is still going on, or has failed, must still work and must not hang. The comment points to tests/robustness/tst_host_lookup.cpp for the lookup behaviour itself.

The fake consoles in the other tests now answer requests, and a lossy-network test is being added. Those go with the library asking again for requests that get no answer, and this test does not depend on them.